Several source files, including the security login tests, do not follow the project's formatting style. Some lines run well past the column limit. Some include directives are out of alphabetical order. One-line function bodies and long conditions, calls and string literals are laid out inconsistently. This makes the code harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. These files should be brought in line with the project's formatter settings without any change in behaviour. Every test message, SQL statement and assertion must mean exactly what it means today.

The test file for security on the engine builds users, runs the login window and checks exact prompter transcripts and SQL results. Many of its assertions are written as single very long lines. Examples are the EXPECT_EQ calls comparing a transcript to a full error sentence, the INSERT INTO QVLPM statements, the table of password-rule rows with their long messages, and the key-file path built from temp_directory_path, getpid and the last three characters of the space's location path. The include block also lists database_accounts.hpp before audit.hpp, which breaks the alphabetical order the other includes follow. The login window source, the code window tests and the desktop login dialog have the same kind of drift.

The cause is that these files were probably written or edited without running the formatter, so they no longer match what it would produce. I don't want to hand-edit a few of the worst lines. I would rather let the formatter's rules decide every layout, so that a later run over the tree is a no-op for these files. That means accepting its choices even where they look slightly odd. For example, it leaves a trailing comment on its own continuation line after a wrapped EXPECT_EQ. It turns the short qt helper in the dialog into a three-line body, and it splits an if-with-initializer after the semicolon.

The delicate part is string literals. Where a literal is too long, the formatter splits it into adjacent literals, which the compiler joins back together. I have to check that each split keeps every character. The messages that contain two spaces after a full stop, such as the minimum and maximum character requirement texts, must keep both spaces at the end of the first piece. The SQL splits in the middle of quoted column names like Max Characters and Reuse Period must keep the single space before the closing quote of the first piece, or the column name changes and the insert fails. Escaped quotes must stay balanced inside each piece.

Reordering includes is only harmless if the headers don't depend on include order. audit.hpp and database_accounts.hpp are probably self-contained, but a clean build will confirm that. Reflowing the conditional in submit, the ternary choosing between matchesExactly and matchesIgnoringCase, and the password-renewal comparison must not change operator grouping. The formatter only moves whitespace, so the expressions stay the same, but I'll still read them once after the run.

Nothing outside formatting needs to change. No identifiers, messages or control flow are touched. The other files in the same pass get the same treatment, including the include order in the desktop dialog, where QScrollBar moves after QPushButton. Any file the formatter would alter but that I leave alone would only carry the same problem forward.

The tests themselves are the check here. The whole suite should build and pass with the same results as before. That matters most for the tests that compare full transcript strings and the QVLIO and QVAUD rows, because a lost space in a split literal would show up there as a mismatch. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.